Opening a contact book with a very large list, such as 100,000 contacts, should fill the grid progressively while the list is still arriving, instead of showing it all at once when loading ends. The counter must still report the complete total, for example "1/100,000".

The largeBook test seeds 100,000 contacts through a recursive SELECT and then opens the window. After that it checks only the final state: lbCounter1 reads "1/100,000" and the model has 100000 rows. Nothing tells a grid that fills once at the end apart from one that grows while records()->isLoading() is still true. The wanted behaviour is incremental filling, so the test has to watch the model during loading. I connect to the model's rowsInserted signal and count the insertions that happen while records() reports it is loading. After openWindow() the count must be above zero.

The counter and rowCount checks stay as they are. Incremental filling must not leave the counter showing a partial total, and the final row count must be exact, with no rows lost or doubled across batches. The lambda captures a local by reference. That is fine only if all insertions finish before the test returns, which the rowCount check effectively confirms.